Several test files carry their own copies of the same helpers. One reports a child window's "x,y WxH" place in its parent's client area. Another answers a command's line input, and a third picks the item of a tracked popup menu. Each file also does its own ANSI/wide conversion into fixed buffers. The shared test harness should offer these once, so new tests stop copying them and the copies cannot drift apart.

Right now the harness header exposes GrabScreen for an arbitrary screen rectangle and GrabClient for a window's client area. Geometry formats its string with sprintf. The button-box tests define their own ButtonRect and ChooseOnlyMenuItem. The input-box tests define Place, Answer and ChooseMenuItem. The two menu choosers are identical apart from their names: both wait for the "#32768" window, read item 0 with GetMenuStringA, post Down and Return, and wait until the menu is hidden. TypeText, WindowTextA and StatusOf each convert through NbxAnsiToWide or NbxWideToAnsi into a stack buffer. So I'm moving these into the harness as Place, AnswerInput and ChooseMenuItem, and adding Wide and Ansi string helpers that the conversions can share.

Place and Geometry should build "x,y WxH" through one shared formatter. Then the parent-relative case and the screen case print the same way. I'm folding GrabScreen into GrabClient, which maps the client origin to the screen and uses ClientSize. Any remaining GrabScreen caller still needs a look. AnswerInput keeps Answer's behaviour: wait for nbx_inputActive, type the line and "\r", wait for it to clear, then do a round trip to the user thread. I'm also adding DropFiles, which posts WM_DROPFILES, for upcoming drop tests. Nothing should change for the tests themselves. The button rectangles, geometries and menu texts they check stay as before, so those tests are the check.